The port-selection logic in korvelo already decides which device to open and which notices to show. Another port provider now needs that same outcome. The CP210x product ids accepted by the search, and each port's USB manufacturer and serial number, also need to be readable outside the search.

Right now ProfilePortProvider::choosePort calls korvelo::choosePort itself. It then copies choice.portFault into portFault when that is set, sends each notice in choice.messages to the notifier with its text and icon, and returns choice.device. Any second provider would have to copy that handling, and the copies could drift apart, for example one forgetting the portFault step. So I am moving those three steps into a free function in namespace korvelo that takes a PortChoice, a Notifier and the portFault reference. The provider shrinks to a single call. The rule that portFault changes only when the choice holds a value has to stay exactly as it is.

I am also exposing kCp210xProductIds as a read-only span, so callers and tests can list the accepted ids without a second copy of the table. Separately, SSerInfo gains manufacturer and serialNumber strings, and the enumerator fills them from the port info. A test should check three things. The portFault argument is left untouched when the choice has no value. The notices reach the notifier in order. The returned device matches choice.device, including when it is empty.